The limiter effect panel has activity lamps that should show gain reduction while the effect is actually processing audio. Today nothing checks that end to end. Routing a live input into the effect send should make the lamps light, and after the console disconnects they should go dark rather than freeze on their last reading. A stale lit meter tells the operator that audio is still being limited when no data is arriving. I want an end-to-end check. It should set an effect slot to the limiter, route signal at 0 dB into it, see the lamps light, then disconnect and confirm they go out.

The end-to-end fixture can already do most of what this needs. It can change an effect type through the CLI, open the fx1 window, find the panel with effects().getEditor, locate a control by kind with controlOfKind, and write a window PNG. The limiter panel (Cfxlimiter) has a limitMeter control kind and exposes getLitLamps. What it lacks is a scenario where the mixer actually sends signal into the unit. That means reaching the channel strips, so I need to include Cchannel for firstFxSend and StripMix for the per-strip on, fader and sends parameters. The lamps are fed from the mixer's meter stream 3. The other half of the requirement is that they go back to zero when the connection drops. I still need to check whether the current meter path clears the limiter's entries on disconnect or just leaves the last values in place.

For the test, I set /fx/1/type to LIM and wait for getTypeRow to read 30. Then I open the window and wait for the panel cast to succeed. Next I switch strip 0 on, drive it to 0 dB, and set sends[6] to 0 dB, which is the send feeding effect 1. I also switch on the first fx-send strip and put its fader at 0 dB. I reach 0 dB by setting the step to three quarters of getMaxStep. That is an assumption about the fader law that I should confirm against the parameter definition. Setting raw Cparam steps is better than going through the CLI again here. It keeps the test about the meter and not about command parsing.

The test has two things to pin down. While signal flows, the lamp count must be strictly above zero, and I take a screenshot at that point. After getController().disconnect(), the count must drop to exactly zero within a short timeout. The panel must also still exist, so the lamps are shown as resting and not just gone because the editor was torn down. If the lamps do not clear today, the disconnect path needs to reset the limiter's activity entries.